The preference-loading tests for start-up cover the same behaviour in several near-duplicate test functions. One table-driven test checks values from the file. Separate hand-written functions check a missing file, an unreadable file, and the curve style shown in the preferences window when no file exists. Some checks are also uneven: the table never looks at the curve style, even though the stored style should be carried as read. Fold these cases together so each start-up situation is one row checking the same things, and state the rules in one place.

Today applyOtherValues_data feeds a preferences file through ApplyPreferences and compares dark mode, the open tab, the selector index and the current patient. It always expects main.pinned to equal a single false. It never sets or checks State().curveStyle. So the row with "GraphCourbe = 7" says nothing about whether the unknown style value is kept for the next write.

Two other functions live beside the table. missingFileAppliesNothing expects curveStyle 3 and dark mode kept, no pins, and an empty patient. unreadableFileAppliesZerosButKeepsTheStyle makes a folder at the preferences path and expects style 3, selector 2, dark off, one false pin and an empty patient. Both repeat the same setup as the table.

I want all of these to be rows of applyOtherValues. I add a "style" column, with curveStyle set to 3 before the call, and a "pinned" column so the missing-file row can expect an empty list. The file case needs an encoding in the "lines" column. A null QByteArray means no file is written at all. The value "/" means mkpath creates a directory at Paths().preferencesFile, which exists but cannot be read.

I considered a separate enum column for the file kind, but that adds noise to every row. A "/" file body cannot occur as real input, because PrefsFile would not be handed a slash-only body. I note the convention next to the column. Each row then states its expectations. "unknown values leave things" expects style 7, carried as read. The plain rows expect 0, because an absent GraphCourbe reads as 0 like Darkmode does. "tab Moyennes" expects 2. "missing file" expects dark still on, style 3 and no pins. "unreadable file" expects dark off, style 3, selector 2 and one unpinned.

The other redundancy is styleInUseShownWithoutFile. It builds a PreferencesWindow with curveStyle 3 and checks PrefCurveCircled. builtStateWithoutFile already checks the first-start window, but with the style left alone, expecting the radio after PrefCurveLines. I make that test data-driven on style and the expected control. Style 0 shows ToInt(PrefCurveLines)+1, and style 3 shows PrefCurveCircled. State().curveStyle has to be assigned before FakeMain and ApplyPreferences. Otherwise the no-style row depends on whatever an earlier test left behind, so the explicit 0 matters.

One thing to be careful about: for the "style in use" row the test now also runs ApplyPreferences and checks every other default control, which the old test did not. That is consistent with the missing-file row, where the style survives untouched, so the window should still show Circled. The comments above each data function carry the rules: a missing file applies nothing, an unreadable one applies zeros but keeps the style, and an unknown value leaves the controls. I probably also need to check that the per-test init clears the preferences file between rows, since the unreadable row leaves a directory there.